AnalyzeResults::Print has grown long and hard to follow. It handles both the plain-text report and the JSON output in one body, and the text branch ends in an early return. Each stream's JSON totals object carries a run of conditional members written inline, and each per-sample JSON object is built inline inside the output loop. The result is hard to review or extend. I want the printing split so that each output form, each sample object and the optional per-stream members can be read on their own. The text and JSON output must stay byte-for-byte the same.

Today Print does two unrelated jobs. When asText is set, it walks the streams. For each one it prints the heading, then a "no MOS" or "E-model only" note, then the sample lines with the E-model column when emodel is on or the MOS model does not know the stream. After that come the totals, and then the calls grouped through GroupByCall, and it returns early. Otherwise it falls through into the JSON path. That path writes each sample as its own object into a rapidjson StringBuffer, resetting the writer each time, and emits them with a '[' separator that becomes ','. The early return is the only thing that keeps the two forms apart, so the function reads as one long body with a hidden fork.

None of this is a bug. It is a size and readability problem, the same kind I am fixing elsewhere: PulvoMain's option parsing is being broken into ReadFlagOption and ReadLetterOption, and the SIP header reading is being pulled out of a lambda into named functions. My approach is to make Print a plain dispatch on asText into two const members, PrintText and PrintJson, declared next to StreamResults in the class. I keep the text body unchanged apart from the indentation and the dropped early return. PrintJson starts exactly where the fall-through began, so the buffer, writer and separator logic keep their order.

Inside the JSON loop, building each sample object takes about a dozen writer calls. I am moving those into a free function, WriteStreamSample, that takes the writer, the stream index, the stream's info, the sample time and the sample values. I pass info and time rather than the whole Sample or StreamResults so the function depends on no private nested type. The buffer clear and the writer reset stay in the loop, because the function only writes an object and does not own the output. The member order must not change: receiver members first, then E-model members, then Stream, SSRC, Source, Destination and Time. Consumers probably do not depend on key order, but keeping it identical means the output is unchanged.

WriteStreamTotals has the same kind of tail. After TimedOut it conditionally writes NoMOS with the unscored reason, CallId and To when there is a call id, and EModelOnly and Wideband for a scored stream the model does not know. I am moving those three blocks, unchanged and in the same order, into WriteOptionalTotals, called just before EndObject. Its conditions must stay exact. NoMOS is keyed on !scored, and EModelOnly needs both scored and !modelScored, so an unscored stream never gets EModelOnly. CallId and To appear together or not at all.

Beyond the two declarations in the header, nothing else should need to change. I should still check that no other caller relies on Print's internals and that the free helpers sit in the same anonymous scope as WriteStreamTotals, so they see JsonWriter, FormatRfc3339 and the Write*Members helpers.

For tests, the point is that the output is identical. I would capture text and JSON output for a few inputs: a scored G711 stream, a stream with an unscored reason, a scored stream the model does not know (once wideband, once not), and a stream attached to a SIP call. Then I compare against output from before the split, checking key order in the sample and totals objects, the '[' and ',' separators, and that text mode still prints calls after all streams. An empty stream set is worth covering too, so the JSON opening behaves as before.